The recorder tabs (Bit and XY among them) are being moved onto a common RecorderPage base. After that, each tab's panel, chart, table, menu, the menu's two copy items, the Start/Stop button and the copy button are reached through generic members. The window and the interpreter still look these controls up by their designed object names, such as "ButtonXY" or "ddmenu". Nothing in the tests checks that the names survive the move. We need a compact, reusable way for every recorder page test to assert that each shared control and each page-specific control is still found under its designed name.

In the shared recorder page test fixture header, RecorderPageFixture is currently the only helper. Page tests reach controls through members, and since the Bit and XY pages now use generic names like startStop, chart, menu and copyButton, a renamed or unnamed widget would pass those tests yet break the findChild lookups the window and interpreter rely on. I'll add two inline helpers in the testing namespace. ExpectDesignedNames takes a root QObject and name/control pairs, checks that findChild of each name returns exactly that control, and streams the name into the failure message so a failure says which one. ExpectSharedNames takes the RecorderPage and an array of eight names in a fixed order: panel, chart, grid, menu, asText, asBitmap, startStop, copyButton. That way each page test states only its names, not the member mapping.

I'm using a fixed-size std::array so a missing name is left null instead of reading past the end. Comparing pointers, not just checking for a non-null result, also catches two controls that share a name. The header needs recorder_page.h and chart.h, since comparing page.chart against a QObject pointer probably needs the complete chart type. It also needs array, initializer_list and utility. The Bit and XY tests then call these helpers with their designed names, plus the page-specific controls like ddtime, bitdauer, SplitterXY and xybar.